Streams and talk sessions can hang or go silently wrong around opening. If the camera never answers a video or audio open before the idle limit, the stream stays on its port and in the proxy's list even though its connection lives. A later open of the same stream then probably goes nowhere, and the camera may be left streaming. An audio stream that is stopped and started again does not report a refused re-open to listeners that were answered earlier. A talk session closed before its open is answered never calls back the open's caller. Every open should get exactly one answer, and a silent stream should be cleanly given up.

Today, when an opening video or audio stream fails in `f_transfer_error`, the code marks it not running and records the status as `open_status`. Viewers still waiting are answered, but the stream itself stays put. That is right for a real refusal. For `net::status_command_silent`, though, the camera simply never answered, and the connection is still alive. The stream keeps its place on the port and in the proxy's list. A later open of the same key probably finds it there and never sends a fresh request. Meanwhile the camera might have started the stream after all and keeps pushing data nobody asked for.

So for that one status, on the opening path, I want to give the open up. The stream sends its close code (`close_video` or `close_audio`) carrying the stream's own serial through `send_hook`, if there is one, and then calls `close()` so it leaves its port and the list. A later open then puts it back and sends it again, the same as after a refusal. I keep this in one small template shared by both stream kinds, since the only difference is the close code. I don't do it for other errors. A broken connection has nothing left to tell the camera, and an explicit refusal already means the camera isn't streaming. A stream that is already open must also stay put when it hits the silence: its listening viewers should just hear of it as a failed frame.

Audio has a second gap. `request_open` sets `running` back to true but leaves `request_kind` alone. After a stop, `request_kind` probably still says "closing", so a later failure is classed wrongly. I reset it in `request_open`: 1 if the stream's open was answered long ago, else 0. Then a failure reaches listeners as a failed frame or as the open's answer, whichever fits. In `f_parse_open_response`, listeners not yet answered still get `f_response_open`. A listener already answered, still running and holding an `on_frame` now gets a null frame carrying the refusal status. Without that, a refused re-open was invisible to it. Stopped listeners get nothing.

The talk command's answers are scattered and have holes. A close asked while the open is still pending sets `request_kind` to 2, so the later open reply is dropped by the `request_kind != 0` check. The close reply answers only `close_done`. `f_parse_error` answers the open only when `request_kind` is 0. In all these cases `open_done` is never called. I'll add two private helpers that move the callback out, clear it and call it, so each callback fires at most once however the events arrive:
- The open reply answers the open with 0, and moves `request_kind` to 1 only if it is still 0, so a pending close keeps its state.
- The close reply answers any still-pending open with `status_no_port` and then the close with 0.
- An error answers the open, and also the close when closing.
A repeated open reply then finds nothing to answer, which replaces the old `request_kind` guard. It also ends the old `emit_copy` of a callback that was never cleared.

On the proxy side, `i_dispatch` probably needs to send a stream that is restarted at once back to the protocol-1 port that still holds it, rather than to a free one. That belongs to the proxy and I'll handle it there.

Tests should pin down several things:
- An idle failure of an unanswered stream sends exactly one close with the right code and serial, and leaves `active` false, with the viewer getting the status as its open answer.
- An idle failure of an open stream sends nothing, stays active, and gives the listening viewer one failed frame.
- A refused later audio open reaches a waiting listener as its answer, a listening one as a failed frame, and a stopped one not at all.
- For talk, the open answered once in each ordering.